Cropping a bitmap to its top-left corner with keepTopLeft compacts only the RGBA pixels. A bitmap decoded from a 16-bit PNG also carries a per-pixel record of which pixels were exactly white or exactly black at full depth. After a crop, that record keeps its old row width and length, so it no longer lines up with the pixels. Cropping should keep this record in step with the pixels, as a smaller image of the same shape.

Today keepTopLeft works out the new width and height. It copies each kept row of four-byte pixels, using row(y) of the old layout, into a tightly packed spot at the start of `pixels`. Then it updates the sides and resizes the buffer. The `extremes` buffer, one byte per pixel and filled by the PNG row putter for deep images, is left alone. After a crop its index y * width + x uses the new width against data laid out with the old one. When the width shrinks, every row past the first reads the wrong bytes, and the buffer keeps its old length. To fix this I pull the compaction out into a small helper in an anonymous namespace. It takes the buffer, the bytes per pixel, the old width and the new sides, and it works on a plain byte buffer, not through row(). That way the same code serves `pixels` with 4 bytes and `extremes` with 1. It has to run before `width` changes, because it needs the old row length.

`extremes` is only filled for deep images, so an empty buffer means "not tracked" and must stay empty. I skip it then. Copying in place going forward is sound: each destination offset y * newRowBytes is at most its source y * rowBytes, so no kept row is overwritten before it is read. Row 0 copies onto itself, which copy_n allows. A test should crop a deep bitmap in width and height and check that the pixels and extremes agree afterwards. It should also check that cropping an 8-bit bitmap leaves `extremes` empty.